The "Something is wrong in Setting !" message and the slot-file naming helpers exist under two sets of names. The import header declares the message and others like it, while the compose and print code and tests use different identifiers. The message texts should live once, in a shared messages place, so every command and test reports the same wording.

Today the import header declares kFailImport, kChooseImageItem, kFailSeparate and kSettingWrong inline. Meanwhile PrintJob, RipSlotFile and the compose and print tests use kSomethingWrongInSetting for what is probably the same "Something is wrong in Setting !" text. The slot helpers get the same treatment. I am settling on SlotFileName, SequenceCodes and ChannelIndexFromName as the single spelling. Keeping parallel aliases would only let the two names drift apart. I will drop the inline constants from the import header and have it include separation/messages.h, so importers still see kSettingWrong from there.

In this test file, SettingNotAppliedFailsTheRip must now expect kSettingWrong followed by kFailRip. The dithered compose test builds its tone path with SlotFileName(k). The raster tests and the print-job test need the same renames. Whether any other caller still uses the old names needs a look. The test should keep pinning down three things when settingApplied is 0: exactly those two messages in order, the final status "1047:None", and that 00_0.tiff stays in the working folder.